The same hex-digit decoding is written out by hand in several places: the learning code, the IR code reader and scanner, and the app's field parsing. The copies should share one definition so they cannot drift apart and every caller handles case and non-hex characters the same way.

In this header, make_hex_values builds a 256-entry table. It fills every slot with -1 and then writes digit values for '0'–'9', 'A'–'F' and 'a'–'f' in three separate loops. That is one more copy of the same rule that the other files spell out with chained comparisons. I want the table derived from the shared hex_digit_value instead. The plan is one loop over all 256 indices, storing hex_digit_value(static_cast<char>(c)) in each slot. The table stays as a lookup, and only where its contents come from changes.

For this to work, hex_digit_value must be constexpr, because kHexValues is an inline constexpr. It must also return -1 for non-hex input, and probably needs to handle chars at or above 0x80, which become negative when cast. The initial -1 fill is now redundant but harmless. Tests should check all 256 entries against the previous rule: mixed case, the characters just past 'F' and 'f' ('G', 'g'), and high-bit bytes.